When the embedded web browser control runs into a problem, such as a refused certificate or the page's renderer dying, the browser window loses the description. The user never sees it in the error list. Those problems should land in the error list, worded in full, so the user can tell what went wrong.

Right now frmBrowser::connectBrowser wires the control's navigation, title, status, progress and new-window signals. A failed load reaches onNavigateError. Nothing carries a detailed problem description from WebBrowser to the application's error reporting. The control has the full text, but it goes nowhere. I'm adding a problemReported signal on WebBrowser that passes a description string. In connectBrowser I connect it to a lambda that calls m_services.errors.report, which means including errorreporter.h. I'm not changing onNavigateError, because that path is about the load failing, and the control still raises NavigateError when a problem ends a load. If the two are kept separate, those cases reach both paths, and I have to check that onNavigateError doesn't also push to the error list and report the same thing twice.

The test emits problemReported on the fake control with a Portuguese certificate-revoked message. It then checks that the error list holds exactly that one line, with the text unchanged. That pins down both the routing and that nothing is reworded or added. FakeWebBrowser probably needs the new signal too, whether it inherits it or declares it.